The stroke history's slow mode is called "literal", and its comments speak of "the specified way" and "the specified reference". None of that says what the mode is for. It keeps no saved pixels, and it exists so the fast undo and redo paths can be checked against a plain recomposition of the picture. Rename it and reword the comments so that purpose is obvious to anyone reading or calling it. Behaviour must stay the same.

Today StrokeHistory carries a literal_ flag, set through setLiteral. When it is set, every saved patch is marked invalid, push stops recording patches, undo ignores patches and replays from the base, and redo builds a fresh picture by replaying the undone stroke's segments through replaySegments. That is the slow, obviously-correct path that the patch-based fast path is checked against. The name "literal" hides this. The comments "the specified way" and "the specified reference" point at some specification that a reader cannot see. So I'm renaming the member, setter and getter to reference_, setReference and reference. The header comment will state that undo replays from the base and redo recomposes the whole picture, and that this is the slow path the fast one is checked against. replay(n)'s comment will say it is what undo must arrive at.

This is only a rename. The conditions in setReference, push, undo and redo stay as they are, including invalidating patches when the mode is turned on. I considered keeping setLiteral as a deprecated alias. But the name is not user-facing, and a second name would keep the confusion alive, so every caller gets updated. Callers of setLiteral and literal() elsewhere, probably tests comparing undo results against replay(n), still need a look and a rename. Existing tests should pass unchanged apart from the new names. They should still pin down that fast and reference undo and redo produce identical images.